Two integration test files each keep an identical private copy of the `WriteFile` and `ReadFile` helpers they use to stage settings files. The two copies can drift apart, and every new test that needs them would copy them again. The tests should share one definition.

Right now this test file defines `WriteFile` and `ReadFile` itself, next to `SettingsContent` and `FreePort`. `WriteFile` opens a `QFile` with `WriteOnly | Truncate` and reports success only if the whole buffer is written. `ReadFile` returns the file's contents, or an empty `QByteArray` if the open fails. The other integration test has the same two functions word for word. I want one copy under `tests/common`, next to the existing `testnamespace.h`, and both tests should include it.

The shared helpers have to behave exactly as these copies do: the same truncate semantics, the same whole-buffer check, and the same empty result on a failed read. Otherwise the existing assertions could change meaning. I'll check how the new header exposes them, because the call sites here probably use unqualified names. It probably also needs to be added to the test targets' build setup. The `QFile` include may become unused here. No new test is needed; both suites should simply pass unchanged.